Averaging flow and stage over a window of days that reaches before the first or after the last day of a series has no defined, tested behaviour. It should work like a window over missing days. Without the missing-data check, days outside the series add nothing to the sum but still count in the divisor. With the check on, any such day makes the whole window missing. This matters because callers often slide windows across the ends of a record and need consistent, predictable results.

WindowAverage on QZData divides a sum over an inclusive day range. The existing test already settles how missing days inside the series behave, depending on SetCheckMissing. What is not settled is a range whose ends fall outside the stored days. An out-of-range index may read past the stored values or be treated differently from an in-range missing day. I still need to check how the lookup handles indices before the first day and after the last. The rule I want is simple: a day beyond either end is just a missing day.

That rule fixes the numbers. The fixture has flows 1 to 5 and stages 10 to 50 over 1 to 5 October. An unchecked window from two days before to the second day sums 1 and 2 over four days, giving 0.75 and 7.5. A window from the fourth day to two days past the end sums 4 and 5 over four days, giving 2.25 and 22.5. So the divisor stays the full inclusive window length. It does not shrink to the days that exist, which matches how missing days are handled when the check is off. A window wholly past the end gives zero. With the check on, any overhang returns kMissingValue for both flow and stage, and HasMissingDataQ reports it.

I am writing this as one table-driven test. One fixture is reused, and SetCheckMissing is toggled per case. The cases cover an inside control window, overhangs at the start and at the end, a window wholly outside, and checked overhangs where even one extra day voids the result. Each assertion names its case so that failures are easy to read.